When I delete a selection that includes junk rows and some of their files cannot be removed from disk, nothing tells me. The rows disappear from the list, but the files stay behind without any sign. I want one warning for the whole selection when any junk file fails to delete, and not one warning per file, so I know the deletion was incomplete.

Right now RemoveJunkRows takes the junk rows' entries out of the junk list, enters the Deleting activity, and calls RemoveJunkFiles with a callback that pumps events between slices. It stores anything the events throw and rethrows it once the files are gone. Its return type is void, so it throws away whatever RemoveJunkFiles reports. I'm assuming RemoveJunkFiles already returns how many files it failed to delete, and I should confirm that in its declaration. A selection can hold thousands of junk files, so warning for each failure would bury the user in dialogs. A single message after the pass is the better fit.

I'll have RemoveJunkRows return that failure count as a size_t. The rethrow of the pumped exception stays ahead of the return, so an exception from the events still wins. In DeleteRows, when junkFiles is non-empty and the count is above zero, I call host.ShowError("Warning", "Unable to delete e-mail!") once. After that the code goes on to the numbered rows as it does now. A test should delete several junk rows where at least two files cannot be removed, and check that exactly one warning appears. When every file is removed, it should check that no warning appears.